The state dump is built by streaming through a hand-rolled JSON writer, and every producer has to balance begin and end calls by hand. I want each part of the state, starting with the menus, to return its own JSON value. That makes the parts composable and easy to test. The dumped text has to stay the same.

Right now Menus::WriteState takes a JsonWriter. It opens a "menus" key and object, then writes the toolbar flag and, for each of the kMenuControlCount controls, a nested object with caption (SjisToUtf8Lossy), enabled and visible, and closes each object by hand. The caller has to have an object already open. The game config, speakers and settings writers work the same way, and so do the headless platform and the tests, which wrap it all in BeginObject/EndObject before using the text. I'm switching everything to nlohmann::ordered_json. Menus gets a StateJson() that returns a value and no longer writes its own "menus" key, so whoever places it has to set that key. The header only needs json_fwd.hpp. I use ordered_json so the keys keep insertion order. That matters because the menu test matches a raw substring, toolbar_save with caption, enabled and visible in that order, against dump(). That test should now call StateJson().dump() directly. Nothing else about it changes.

Wherever the engine's WriteState nests the menus object, that code probably still needs updating to assign the result under "menus". I'll check that. The other JsonWriter users move over too. The headless platform dumps with the replace error handler, so an invalid byte can never abort a run. After that, the old json_writer include can be removed wherever it is still pulled in.